The Draw menu items on the main window do nothing when clicked. These include the front and area tools, isobar and thick line, circle mode, redraw, erase-all and eraser. They need to carry out their commands on the map window while it is open. When no map is open, they should still record the chosen tool so the map uses it once it opens.

Right now ConnectCommands only wires the window-opening menu items from kMenuWindows to ShowWindow, plus the window-arrangement items. The Draw menu's actions exist, but nothing is connected to them. The map window is the one that knows how to act on an item name. It serves a DrawCommand hook in the context while it is open, and at registration the hook is set to a windowless fallback that only records the tool. So the main window should not interpret the items itself. I'll keep a table of the Draw item names, look up each action, and forward the name to m_ctx.DrawCommand. If the hook is empty I return early.

The tricky part is check items, EnMode in particular. Qt flips a checkable action's mark before triggered fires. The map side reads the mark as it was before the click and inverts it itself. So I put the mark back first, otherwise it would flip twice. A test should confirm that a single click on EnMode changes its check state exactly once, both with and without a map window open, and that a tool item sets CurrentTool.